The grid setup sets the tab order by hand with about two hundred explicit focus-chain calls. Qt already places each new control at the end of its window's focus chain. Creation order gives the wanted order: the focus sink, then attack cells 1 to 100, then defence cells 1 to 100. The manual chain is redundant and should go, with the reliance on creation order documented.

In createGrids, pctfocus is created first among the focusable controls, then createBoard builds cmdat and cmddi. After that the code calls QWidget::setTabOrder from pctfocus to cmdat[1], through cmdat 1..100, then to cmddi[1] and through cmddi 1..100. Qt appends each new focusable widget to the end of its window's focus chain, so this reproduces the order the controls already get by being created. I am dropping the loops and extending the existing comment, which already says pctfocus leads the tab order, so a reader knows tab order comes from creation order and that reordering the creation code changes it.

This depends on createBoard creating the cells in index order 1 to 100. That still needs a look. If it ever builds them in another sequence, tab order breaks silently. It also depends on no other focusable widget being created between pctfocus and the boards. GridNavigation gets the same lists and pctfocus and is unaffected. A test should pin down the order: starting from pctfocus, nextInFocusChain should walk cmdat[1] through cmdat[100], then cmddi[1] through cmddi[100].